The JSON reader treats lone surrogate escapes unevenly. A high half such as "\ud83d" without its low half makes the whole document fail to parse. A low half alone is let through as three bytes that are not valid UTF-8, which breaks the reader's own promise that every string it reads is valid UTF-8. Broken emoji in user text are common, so neither outcome is acceptable. Both kinds of lone half should read as U+FFFD, as RFC 8259 permits. Proper pairs, raw invalid bytes and malformed hex digits should behave as they do today.

Today ReadEscapedString decodes a \u escape through a local lambda, readHex4. It fails on a short or non-hex run of four characters, and otherwise it moves FAt forward and returns the value. When the value is a high surrogate, the code requires a literal \u right after it and a second run of four hex digits in the low range, and it calls Fail() if either is missing. A lone low surrogate goes straight to AppendUtf8, which writes it as its three-byte form. That form is not valid UTF-8, even though the header says strings are valid UTF-8. The strictness on the high side and the leniency on the low side are what cause the problem.

What I need is to look ahead after a high half without committing to it. readHex4 always consumes its input and always fails on a mismatch, so I can't use it for a tentative read. I'll replace it with a free function, Hex4(At, End), that returns the code unit or -1 and leaves the position alone. The caller then decides whether to fail and whether to advance. For the first unit, -1 still means Fail(), so a malformed \u escape stays an error. After a high half, I only look for a low half if two more characters remain and they are \u. The low half is taken only if Hex4 gives a value in the low range, and then FAt moves past all six characters. In any other case the high half becomes U+FFFD and FAt stays put, so the loop reads whatever follows on its own. That might be a letter, \n, another escape, or another high half that starts a real pair. If that follower is itself a malformed \u escape, it still fails when the loop reaches it. A lone low half also maps to U+FFFD. Small IsHighSurrogate and IsLowSurrogate helpers, plus a named ReplacementCharacter constant, keep the logic readable. Because Hex4 returns -1 on failure, IsLowSurrogate(-1) is false, and that covers the case where no low half follows.

The header comment on the reader should state the new rule. In the tests, the "high surrogate alone" row of InvalidTextHasNoRoot changes from rejected to accepted. Raw surrogate bytes must stay rejected even when they follow an escaped high half, because that validation covers raw text, not escapes.

A new data-driven test should cover these cases:
- a high half alone
- a low half alone
- a high half between letters
- a high half followed by a full pair
- a high half followed by \u0041
- a high half followed by \n
- swapped halves, which should give two replacements
- a high half at the end of a longer Cyrillic text
- an ordinary pair
- the highest pair in capital hex digits

Each literal should be checked both as a value and as a member name, and the test should assert that the text is valid UTF-8.